The app has no single rule for which language the interface shows. A language chosen at launch should win when we offer it. Otherwise the app should use the first language in the user's preferred list that we offer, and fall back to English. Locale names like "pt_BR.UTF-8", "zh_TW" or plain "de" have to map onto our offered codes. That means Portuguese maps to "pt-BR", and Chinese is split into Simplified or Traditional by script or region.

Today AppLanguage keeps the list of offered languages in `all` and can read the stored launch choice through `chosen`. Nothing turns that choice, or the system's preferred locales, into the code the interface should use. I'm adding `interfaceLanguage`, taking the optional launch choice and a span of preferred locale strings and returning a string_view into `all` or into a string literal, so the result stays valid. Each candidate goes through one helper. It first tries an exact match against an offered code, so "zh-Hant" or "pt-BR" pass straight through. Otherwise it reduces the locale to a language code with `platform::SystemInfo::languageCode` rather than parsing locales a second time. From there "pt" always becomes "pt-BR", and "zh" becomes "zh-Hant" when the string contains Hant, TW, HK or MO, else "zh-Hans". The fallback is `all.front()`, which should be English; that assumption probably needs a check.

The test should pin down several cases. A valid launch choice beats the preferred list, and "fr-CA" reduces to "fr". An unoffered choice like "xx" falls through to the preferred list. "pt_PT" still gives "pt-BR". Both Chinese scripts need a case. Unoffered entries like "sv_SE" are skipped until an offered one appears, and an unmatched or empty list ends in "en".